When the formula window opens on a sheet, its file field shows the full path even when the sheet lies inside the current folder. The window's own Load and Save buttons write the name relative to the current folder, so the field should show it that way too. Confirming without touching the field must still leave the sheet's recorded spelling unchanged.

Right now runFormula fills window.mFile with sheet.wstring() and copies that into fileText. After the window is confirmed, it compares fileText against sheet.wstring() to decide whether the person typed a different file. The window's Load and Save buttons name the sheet relative to the current folder, so the field's starting text does not match how the window itself spells the same file. My plan is to get the current folder through fs::current_path with an error_code, so a failure just leaves the full path in place. Then I take sheet.lexically_relative(here). I use the relative form only when it is non-empty and does not begin with "..", meaning the sheet really sits below the current folder. Otherwise the field keeps the full path.

Once the field can start out different from sheet.wstring(), the old check against the sheet would think every relative start was an edit. That would overwrite back.sheet on each confirm. So the comparison has to be against window.mFile, the text the field opened with. A test should check that a sheet inside the current folder shows relative while one outside stays absolute. It should also check that confirming without editing leaves back.sheet untouched.